The engine decides for itself which calculators it serves, so a program or test cannot choose the set. I want whoever builds an Engine to hand it the catalogue of calculators it should serve. The app, the tests and the measuring tool should then supply one explicitly, so a test can run against a chosen set.

Today every place that builds an Engine passes only the string table, the UI services and the "," separator: the window fixture, the many gtest fixtures and the standalone measuring program. Nothing in those calls names the calculators. So whichever set the engine uses is fixed in one place and none of these callers can choose it. I am changing the Engine constructor so the catalogue comes first. Every construction site then has to change together, or the build breaks.

For the tests, I do not want each fixture to install the calculator families itself. Instead a shared helper in tests/support, AllCalculators(), returns a catalogue with everything installed. In the window fixture I keep a pointer member, catalogue, that defaults to it. A test can point it elsewhere before the engine is rebuilt. The measuring program builds its own CalculatorCatalogue and calls InstallCalculatorFamilies before creating the engine. The catalogue must outlive the engine, so it is declared before it. The tests should still pass unchanged with the full catalogue.